The frame sync code keeps two XSync counters in members named m_requests and m_frames. Those names read like request and frame tallies, but they are really X server counter handles. The same class also has m_frameValue, a plain integer, right beside m_frames, so it is easy to mix up the handle and its value. The members should be named so that it is obvious they are counters. Behaviour must stay exactly as it is.

FrameSync creates two XSync counters in its constructor, both starting at zero, and publishes them through the netWmSyncRequestCounter property. It destroys them in the destructor. Begin and End move the frame counter through odd and even values, and Handle sets the request counter or the frame counter depending on data.l[4] in the client message. The handles live in m_requests and m_frames, and the frame number lives in m_frameValue. In Begin and End, the calls Set(m_frames, ...) sit next to ++m_frameValue, so the names m_frames and m_frameValue look like two views of the same number. That is misleading: one is an XSyncCounter and the other is an int64.

I will rename the handles to m_requestCounter and m_frameCounter, both in the header declarations and everywhere this file uses them. That covers the constructor's creation and the WriteCardinals call, the destructor loop, the None checks in Begin and End, and both branches of Handle. I am not renaming m_frameValue to something like m_frameNumber. It already reads correctly once its neighbour is called a counter, and keeping it limits the churn. The header comment already says "the first counter" and "the second", so it fits the new names without edits.

Order matters here. The request counter must be written first and the frame counter second, because window managers read the property in that order. That order stays as it is. The None default initialisers and the None guards also stay the same. Any other code that refers to the old member names still needs a look. The members are private, so that code is probably limited to this class. No new test is needed beyond a clean build and the existing sync tests passing unchanged.